Many test files each carry their own copy of a small helper that swaps the first occurrence of a substring in a directive text. The copies have drifted apart: some check that the text is found, one replaces every occurrence, and one has no check at all. Tests should share one consistent, checked helper.

In this file, `replaced` finds the first `from` in the text and records a gtest failure through `EXPECT_NE` when it is missing. It only replaces when there is a match and returns the text either way. The same body is pasted into several sibling test files. One copy words its message differently. One has no check and would call `replace` at npos if the text is absent. The induction test's version loops over every occurrence, which means something different under the same name.

I want one definition in a shared support header in the `testsupport` namespace, pulled in with `using testsupport::replaced`. This file's local copy goes, and its callers in `run_scan` and elsewhere stay unchanged. The every-occurrence behaviour gets its own name, `replaced_everywhere`, so the two meanings no longer collide. The shared helper must keep the non-fatal expectation and the no-op on a miss. A test should pin down that only the first match changes and that a missing pattern fails rather than crashes.